When the server host fills in the background-thread slots, the Veltra vendor integration thread never gets created. Today only the menu and Bridge threads are set up. The Veltra thread should be started alongside them with everything it needs: HTTP, web SQL, email, secrets, the modules and update directories, and the draw minute. It also needs a way to report update status, to tell whether email is in test mode, and to restart the Bridge thread. Without it, Veltra processing never runs.

Right now preencheSlotsThreads receives only a jobs::SlotsThreads reference, the AmbienteTarefas and the PartesServico. It fills the menu slot and ThreadBridgeZYN. The Bridge factory gets the modules directory's nivra.ver and a logging callback that writes informational messages through MessageLog. ThreadVeltra is never filled. The Veltra thread needs one thing the slots struct alone can't give it: the ability to ask the utility to run Iniciar_ThreadBridgeZYN again. So I'm changing the parameter from the slots struct to the whole jobs::TUtilitarioServidorZYN. Inside the function I get the slots through utilitario.slots(). That way a lambda capturing the utility by reference can restart Bridge. The one caller, probably next to criaUtilitarioServidor, needs updating to pass the utility instead of its slots.

I'm handing Veltra callbacks instead of whole objects so the vendor layer doesn't depend on CoordenacaoAtualizacao. One callback returns email.baseTeste(). Another forwards a situation string and an optional LocalDateTime to atualizacao.setSituacaoUpdate. I bind email and atualizacao to local references first so the lambdas capture narrow references, not all of p. Those lambdas keep references to objects owned by PartesServico and to the utility. That is only correct if both outlive the thread, which I should confirm in the shutdown order. drawMinutoSorteio() comes from util_geral and is computed once, when the thread is built.

I also need the new includes: util_geral, email_servidor, atualizacao_gerenciador and thread_veltra. The aggregate order inside fabricaThreadVeltra's dependency struct has to match exactly. A test should check that after filling, the ThreadVeltra slot is non-null. It should also check that calling the restart callback reaches Iniciar_ThreadBridgeZYN, and that the status callback updates the coordination object with the given situation and date.